The main display does two jobs: it computes the station's derived values (sea-level offset, reference pressure, the pressure, temperature and altitude extremes) and it also shows them. It finds the sensor, chart and weather model through the global system wiring. This ties the measurements to one window and makes the display hard to test or replace. The station should own the readings and everything derived from them. The display should only present a station it is given, and show nothing when it has none. The main-display tests need to follow this split.

Today TmainDisplay keeps seaLevelOffset, referencePressure, pressureMin/Max, temperatureMin/Max and altitudeMin/Max as its own members. It implements TmainView and TsettingsStore and reaches everything else through theSystem. showSample pulls the sensor and the chart from theSystem and returns early if either is missing or the main form is absent. resetReference sets the local altitude, recomputes the altitude, shows the sea-level pressure, clears the meteo history and resets the min/max. So the tests read the extremes straight off the display object, and they switch output off by nulling theSystem.chartView and theSystem.sensor.

The root of the trouble is that computation and presentation live in one class, wired through a global. Nothing can hold those values except a window. I want the station to be the owner. The display becomes a reading sink that draws from the station's values and is told about readings, link changes, reference resets and settings reloads. It could keep copies of the derived numbers, but then there would be two sources of truth. Instead it exposes what it shows through a values() accessor that forwards to the station. When no station is attached, values() returns a static default object, so callers never see a null.

Most of the test edits are mechanical: every display.pressureMin, display.seaLevelOffset and so on becomes display.values().… The numbers must not move. With 1000 mbar, the offset is about 0.04 at altitude 0 and about 58.60 at 500 m, and the labels read "1000.0" and "1058.6". The extremes test keeps its shape. Setting altitude 100 keeps the history and the recorded pMin and tMax. Setting 150 clears the history. It also sets both pressure extremes to the sea-level pressure and the temperature minimum to 25. The below-sea-level test still expects a negative offset with dashes on both forms.

Resetting the reference is no longer a display operation, so the tests call station.resetReference(). The display learns of the reset through referenceReset and redraws from values(). The reset test should pin four things. The reference pressure equals the sampled 960. The altitude stays near 300. The history is cleared. The altitude minimum equals the current altitude.

The edge case worth care is detaching. The old test removed the chart and then the sensor, then called showSample and resetReference by hand to prove nothing was written. Now the sensor and chart belong to the station, so the honest equivalent is display.setStation(nullptr). setStation removes the display as sink and as window-parameter keeper. After that, a new sample at 990 must leave "lbpressure" at "1000.0". With the controls cleared, a station reference reset must write no control at all. That checks the unsubscribe really happened.

Other parts move with this. The fixture moves from StationRig with its theSystem block to an LPT-backed station rig. It needs the chart sink, intro sink and measurement fakes. The display header drops TmainView and TsettingsStore and gains setStation, the sink overrides, showValues and showMinMax. setLocalAltitude, computeAltitude, updateDerived and updateMinMax go away. The validity helpers and settings-file code leave the display source and probably live with the station now. That needs a look to make sure the validity bounds are unchanged. Tests elsewhere that call display.resetReference or read the old members will probably need the same treatment.